When a failed item is added to the transfer queue, the queue code currently picks its own wording for items that never completed: "FTP Put Canceled" for a put and "FTP Get Canceled" for a get. Only for any other case does it use the reason the run reported. The run end should be the one place that says why an item failed, so queued entries carry exactly that text. Separately, some callers need to record a queue file write failure (count it and log it) without showing the user a message box.

Today `NewEntry` fills `e.reason` from `QueueFailureReason(run.method, item)`. When `item.result` is -1, that helper swaps in `MessageText(kMsgFtpPutCanceled)` for a put or the `kQueueGetCanceled` constant for a get. Otherwise it returns `item.errorText`. So the queue file keeps a second copy of the "why did this fail" wording, based on the method. The run already knows why an item stopped, and now that it supplies the reason, including "FTP Put Canceled" for a put that never completed, the override is redundant and could drift from what the run logged. I want `NewEntry` to take `item.errorText` as it is. That lets me drop `QueueFailureReason`, the `kQueueGetCanceled` constant and the message table include. The header comment on `QueueItem` should then say that `errorText` is the reason a failed item is queued with. I still need to check that every producer of `QueueReportItem` sets `errorText` for -1 items, or those entries will be queued with an empty reason.

For write failures, `ReportQueueWriteFailure` always increments `gWriteFailures`, writes the `FtpTransferFailed` log entries, and then calls `Ui().ShowMessage` with a Stop box. Some callers should record the failure without interrupting the user. I am adding a trailing boolean that defaults to true, so existing callers behave as before. When it is false, the function returns after the log entries, so the failure is still counted and logged. Callers that should stay quiet still need a look.

On tests: the direct tests of `QueueFailureReason` go away. The multi-line reply case moves into the counting test. It should check that "550-first\r\n550 second" is stored as "550-first  550 second", that the first reason is kept when the item fails again, and that a name containing a line break is refused.